The requested JVM flavour (set by a vmtype directive or a command-line option) is kept in the JVM discovery module's global state. So config code has to reach into discovery, and tests must reset discovery state by hand. The flavour should be ordinary configuration state.

Right now `cfgSetVMType` asks `jevGetJVMSubType` whether a flavour was already chosen and stores the choice with `jevSetJVMSubType`. The test for "vmtype jvmdefault" also has to call `jevSetJVMSubType(kSubTypeDefault)` after `cfgInit()`. The reason is that `cfgInit` does not reset the flavour, because the flavour lives in discovery's state. I want the flavour kept in config state as `s().jvmSubType`, with `cfgGetJVMSubType` and `cfgSetJVMSubType` as accessors. Then `cfgInit` resets it along with everything else. Discovery takes the flavour as an argument to `jevChooseJava(subType)` and reports what it chose in the returned choice (`info.jvmSubType`), not in a global.

The directive test then reads `cfgGetJVMSubType()` and drops the manual reset. It must still check three things: the first vmtype wins and the later one is traced as already set, `cfgInit` restores the default, and "jvmdefault" is accepted. Parse tests switch to `cfgGetJVMSubType` the same way. Discovery tests pass the flavour in and read the one chosen from the result.